Tests can list and check a window's own controls, but nothing shows the items of popups the window draws itself, such as a drop-down's open list. Tests need those items in the same form, placed on the window, to find them and check nothing is cut or covered.

Today Component::elementsJson calls kivo_ui_window_elements, turns the status code into a Status, adopts the returned value and expects a string. A wrong type comes back as KIVO_UI_WRONG_TYPE with "the element list is not a string". That only covers the window's own elements. The C API now gains kivo_ui_window_popup_elements, which gives each open popup's items after the last one's, in the same form, or an empty array when no popup is open. So the wrapper needs a matching popupElementsJson.

The conversion is the same for both calls, so I move it into a helper in an anonymous namespace that takes the code, the raw value and the out string. Each method keeps only its own C call. The popup message still says "element list", which still fits. This keeps the empty-string fallback and the adopt-on-success order. A test should check that the result is an empty JSON array with no popup open, and that a drop-down's items appear in it while the drop-down is open.